An interrupted download resumes by appending to the part already received. It never asks whether the server file is still the one the transfer began with. If the file was replaced or edited in the meantime, the result mixes old and new bytes.

A second problem: when the server ends a transfer before the announced size has arrived, the short file is treated as finished.

Wanted: a resume goes on only when the server file is provably unchanged, and otherwise starts over with a note to the user. A download that ends short counts as failed, and its part is kept so it can be resumed.

Today `ReceiveThroughResumeFile` decides about continuing from `item.resume` alone. Before the loop, `fresh` is set from that step and nothing else. Inside the loop, the only check on a continuation is the seam, the overlap of the last bytes. That catches a file whose tail changed, but not one whose later part differs or whose length grew.

Also, once `received` is true and `sink.mismatch` is false, the code goes straight to the completion path. If the server closed the data connection early, the incomplete file would be taken as done.

For the first problem I record the server file's exact time in the `ResumeRecord` at the start of every download. `record.serverTime` is filled from `FTPFileTimeEx` when that function exists, and is -1 otherwise. When continuing, I look up the stored record with `FindResumeRecord`. If no record exists, the rest is gone, so the existing `StartsOverNote(name, true)` applies. If a record exists, I compare the current time and `FTPFileSizeEx` against what was stored.

When either time is unknown (-1), sameness cannot be proven, so I start over with a note saying so, rather than trusting size alone. A size-only check is tempting because it is cheaper, but an edit that keeps the length would slip through. Any difference gets its own "changed since the interruption" note. In all these cases I set `fresh` to true and emit the note through `events.note`.

The time query talks to the server and may be the first call to block, so `ctx.Cancelled()` is checked right after it. The upload side gets its own change detection against the local file, using inode and ctime. That lives in the other file and I do not touch it here.

For the short delivery I compute `arrived = seam.from + sink.received` and compare it with `item.size`. If it is less, I set `errorClass` to `kFtpErrorNone`, and the failure becomes `kReceiveFailed` with a reason text giving both byte counts, flagged as resumable. `KeepOrDiscard` then keeps the part. I make `ShortDeliveryReason` a public function rather than a string literal inside, so tests and other callers can match the exact wording. The message constants such as `kReceiveFailed` move into a shared messages header, which other files now include.

Edge cases: a fresh start still records the time, so a later resume can compare. A server without an exact-time command can never resume a download, which is the deliberate cost. A file that grew on the server after a fresh start is not caught by the short-delivery check, because it only compares against `item.size`.

Tests should pin four things:
- A changed time or changed size forces a fresh start, with the note naming the file.
- A missing time forces a fresh start with the "cannot check" note.
- A missing record forces a fresh start with the "rest is gone" note.
- A transfer that stops short fails with exactly `ShortDeliveryReason(arrived, size)` and leaves the part and its record in place.